A staged rollout of a new release is ignored by the interactive update dialog. Installations that the rollout has not reached yet are still offered the update as soon as the manifest is fetched. The dialog should report "up to date" for those installations. It should agree with what the silent updater decides, so a staged release actually reaches only its intended share of installs.

Right now CDlgUpdate::CheckForUpdate fetches the manifest into the staging directory. When the fetch succeeds it always calls CompareUpdateConfig with the install dir, the staged manifest path, localVersion and region. Any newer version therefore fills updateFiles, even if the release is meant for only part of the installations. The silent updater is getting a hold-back check from the shared Rollout header, and the dialog needs the same gate, or the two paths will disagree for one machine. I'll call HeldBackByRollout with the manifest path, localVersion, region and appPath, and skip the comparison when the install is held back. updateFiles then stays as it was, and the dialog shows it as current. That keeps the rollout decision in one shared place instead of adding a second copy of the logic in the dialog.

The code after the comparison still runs: downloadList and expectedSizes are still cleared, so a held-back run should just come out empty. I still need to check that updateFiles is cleared before this point. If it isn't, stale entries could leak through. A test should pin down that the same manifest and installation get the same held-back answer in the dialog and the silent updater, and that an install the rollout has reached still gets the normal comparison.